Each invocation of the pi programs computes once and writes the digit file in its grouped layout. There is no built-in way to time several runs, check that they give the same digits, or get a machine-readable record of a run. Users want three things. `--repeat N` (`-r N`, with 0 meaning until stopped) runs N times, compares every run with the first, and ends with one summary line. `--report FILE` writes a JSON report. `--plain` writes "3." and every digit on one line. Mistakes on the command line, and a SIGINT or SIGTERM during an endless repeat, must be handled cleanly.

Today one invocation of tallow or wicker does one computation. It prints a sizing line, then a line per stage with its milliseconds, then "Total time". It writes pi.txt, or the `-o` target, in groups of ten digits, 50 to a line. To benchmark, someone has to rerun the process by hand. That repeats the allocation each time, and nothing compares the digits between runs. The computation is also folded into each program's driver, so a loop over several computations has nowhere to sit. I plan to split each program into a compute function that returns its words, plus a shared `run_pi` that owns the runs.

Inside `run_pi` I hash each run's words with `sha256_of` and compare the hash with the first run's. I don't keep copies of earlier results. The first run writes the file. Any later run that differs is fatal with "error repeat: run %d differs from run 1", and the first run's file stays in place. The summary line reads "Runs : N, fastest N msec, median N msec, slowest N msec; the digits of every run agreed." For an even count, the median is the mean of the two middle times.

`--repeat=0` runs until stopped, which means the signal path has to be right. The first SIGINT or SIGTERM only sets a flag. `end_stage` checks the flag, so the run in progress is dropped at its next stage boundary, the summary counts only the completed runs, and the exit status is 0. A second signal removes any pending files and then re-raises. A signal the caller already ignores, as under nohup, stays ignored. Because the report is a second output file, the single pending-file record becomes two. Both have to be removed at exit or on a signal.

The edge cases I want tests for start with the repeat count. The parser must reject "-1", "x", "1000001" and the empty string with "invalid repeat count '…' (a whole number from 0 to 1000000)" and status 2, and write no file. `--repeat` and `--report` with no value, and `--plain=yes`, must each get a one-line mistake. A quiet repeat prints nothing at all. A report path in a folder that doesn't exist must fail before the work starts. That failure gives status 1, "file open error!" on stdout and the program name with the path and the system message on stderr, as the digit file does now.

In this file I'll add tests for all of that. A repeat of 3 at 4096 must write the same pi.txt as a single run. Its output must be the sizing line once, then three copies of the per-run lines (times masked), then the summary. The endless-repeat test spawns the program with posix_spawn in a temporary folder. It waits for pi.txt, lets a later run begin, and then sends the signal. It checks the exit status, that the summary counts as many runs as there are "Total time" lines, that 65516 digits were written, and that only pi.txt and out.txt remain. For the report, the tests parse the JSON and check program, version, length, bx 8192, digits, threads, and a sha256 equal to the hash of the bytes actually written (here the stream, with `-o -`). They also check one entry per run, with 14 stage times matching the console lines that `-o -` sends to stderr, plus checks.spot_check, cpu, and a 20-character date ending in 'Z'. Plain output must be exactly "3." plus the reference digits and a newline, the same whether written to the file or to the stream.

Other pieces have to follow. The test build probably needs nlohmann/json, PROJECT_VERSION and the hashing from mp.h, which likely pulls in OpenSSL. The driver-forms test has to call the new compute functions through a `RunPlan`. A death test with a deliberately corrupted second run should pin down the mismatch message and show that the first run's file survives intact.